The main export window remembers only one number in Torvane and one file name, whichever were used last. When the office switches between companies, the fields still hold the previous company's values. It is easy to export a company under another company's Torvane code, which pays the wrong company. I want the window to bring back each company's own last-used code and file name when that company is typed or picked. I also want it to warn before generating with a code that the export record ties to another company, with "Não" as the default. A new PC should take these values from the shared export record.

Today `EditEmpresaChange` only keeps `cmbEmpresa` in step with the typed company. `GravarConfiguracoes` writes one set of four values to section QOR, among them the company, `CodTorvane` and the date type. So whatever code and file name were last used stay in the fields when the company changes. `btnGerarClick` checks `ValidarCampos` and then `ConfirmarNovamente`, which asks about periods already exported, but nothing checks whether the code belongs to someone else. I need values stored per company, restored on each company change, and one extra confirmation before generating.

Storage goes in a new ini section, Empresas, with keys `CodTorvane_N` and `Arquivo_N`. When this PC has never exported company N, the lookup falls back to the last row for that company in the export history, so a new PC picks up the shared record. `GravarConfiguracoes` also writes the per-company pair. On the window side, the restore hooks into `EditEmpresaChange`. Picks from the combo probably reach it too, through the edit. It has to stay off while `FormShow` loads the saved settings, so I set a flag at the end of `FormShow`. Otherwise the startup values would be overwritten by the company's stored ones before the user has done anything.

The awkward case is typing. Entering "12" passes through "1". If company 1 has values, they land in the fields. Then 12, never exported, would inherit company 1's code and file name, and the user's own entries would be lost. So I remember what the fields held before a restore, and what the restore brought in. If the next company has no values and the fields still show exactly what was brought in, I put the earlier values back. If the user edited the fields in between, their edits stay. When moving from one known company to another, I keep the original "before" rather than overwriting it with the previous company's values.

For the warning, I ask the history for the most recent row with the same code. The check stays quiet if that code has ever been used for this company, or if the history cannot be read. `ConfirmarCodigo` runs between validation and `ConfirmarNovamente`, with "Não" as the default button. Tests should pin down several things. Typing company 1 brings back 7/"dados", and picking company 2 in the list brings back its own values. Typing 12 keeps the user's 9/"doze". A fresh ini restores from the history. The exact prompt text appears, and answering "Sim" proceeds.